The serial and UDP interfaces can now block until a read may deliver something, but the in-memory test interface has no such wait. Code that waits on the link before reading therefore cannot be exercised against it and falls back to pacing its own reads. The memory interface should support the same wait: it reports readable when a scripted chunk or an injected failure is pending, and times out otherwise. A test or benchmark must be able to push chunks from another thread and have a waiting reader wake promptly. Today that would race on the interface's state.

Today the memory driver keeps everything in a plain MemoryState: the script bytes back to back, the end offset of each chunk, a cursor, the chunk index, a count of reads to fail with their error code, and the bytes written. Nothing guards any of it. That is fine under the rule the interface header states, one user at a time. Once I give the record a pWaitFunc, though, the point is to block a reader while something else feeds it, and in a test that something else is another thread calling zuvInterfaceMemoryPushChunk. So the state needs a lock, and the wait needs something to sleep on.

For serial and UDP the wait is a poll on the descriptor through waitReadable. The memory driver has no descriptor. I could give it a pipe or an eventfd just to reuse that helper, but then a test double would own OS handles, and the header says the wait allocates nothing. Sleeping in slices and re-checking would work, but it adds latency to every benchmark wake-up. I'll use a std::mutex and a std::condition_variable inside MemoryState instead. memoryWait takes a unique_lock and calls wait_for with the time-out and a predicate. The predicate handles spurious wake-ups, and a zero time-out becomes a single look. The result is ZUV_IF_WAIT_READABLE or ZUV_IF_WAIT_TIMEOUT.

What counts as readable has to match what memoryRead will actually do. A pending failure makes the next read return its error, so failuresLeft > 0 counts. A chunk not yet delivered counts, which means chunkIndex < chunkEnds.size(). I'll put that in one readable() helper so the wait and any later caller share the definition. After memoryFlush the index sits at the end, so the interface is not readable until a new push or a rewind. A null state answers readable, as the other drivers do, so that the following read reports the bad record.

Every function that touches the state takes the lock: read, write, flush, push, fail-reads, rewind, pending, clear-written and the written-data accessor. Pushing, fail-reads and rewind change what readable() returns, so they notify_all after releasing the lock. That keeps a woken waiter from blocking straight away on the mutex. The mutex is mutable because Pending and WrittenData take a const record. WrittenData still hands out a pointer into the vector after it unlocks. Within the one-user rule that is no change, but the pointer is probably only good until the next write. While I'm in the push path I'll also tidy the bad_alloc case. If the insert or the push_back to chunkEnds throws, the script may already hold extra bytes, so I trim it back to the last recorded chunk end and keep the two vectors consistent.

Nothing outside this driver needs to know about the lock. The header's threading note already calls out the memory interface as the one that may be pushed to during a wait. Callers reach the wait through zuvInterfaceWaitReadable, which reports unsupported only when the record is null or has no pWaitFunc. The create function just has to install memoryWait.

Tests should pin down several cases. An empty interface times out. A zero time-out with a chunk queued returns readable at once. A chunk pushed from a second thread wakes a long wait well before its time-out. Armed failures make the wait readable, and the read that follows returns the configured code. Flush leaves the interface not readable, and a rewind after consumption makes it readable again. A run under a thread sanitizer with concurrent pushes and reads should also stay clean.